When a file is downloaded, the result says only where the local copy went. It does not say whether the download worked, how large the file is, or when the server last changed it. Callers need those details, for example to keep the server's timestamp on the copy.

Today the GetFile branch in FtpWorker::run sets result->localFile and returns whatever m_session.download reports. result->info stays empty. The session keeps the byte count of the last upload in m_lastUploaded but keeps nothing about the last download. The worker can work out existence and size itself: existence from whether the download failed, and size from QFileInfo on the local file. The server's modification time, though, is only known inside the session. I give the session a QDateTime member and a const lastFileTime() accessor that mirrors how m_lastUploaded is kept. I prefer this to widening download()'s signature, which would touch every caller.

The time must be invalid when the server does not report one. The download code probably needs to reset it at the start of each download so a stale value never carries over, and that still needs checking. If a download fails partway, size still reflects the partial local file while exists is false. Tests should check that the returned time matches the server's and is invalid when the server gives none.